The zoom test checks only part of what it should. It already steps through every page of the book at each zoom level from 50 to 200 %. It checks that the page is drawn whole at its device pixels, that text stays inside its boxes, and that each control stays inside its window and its parent. It never checks whether one control is painted over another, so a slider handle can cover part of a picture and still pass. The dialogs are not checked at all. The test should catch overlapping controls on every page and in every dialog, at every zoom, because a hidden part of a control is a real defect at some zoom.

The test file opens every page of the book at each zoom level. For each page it calls ExpectDrawnWhole to compare the device-pixel rendering with the one-to-one rendering, and ExpectInsideParents to check that no control is clipped by its parent. Then it walks the visible text boxes to confirm their text fits. Nothing compares sibling controls with one another, and the dialogs opened from the book are never rendered. One example is the theta slider on the simulation control panel: its handle at 0 covers the tip of the picture next to it. The test cannot see that, so I also need to move that slider to 44 and narrow it to 93 wide, with its "0°" label moved along to 46.

Comparing rectangles alone would be too strict. Controls commonly have padding that overlaps while nothing visible collides, and some questions place their buttons on top of a text box on purpose. The real rule is about paint: no two shown leaf controls may both put an opaque pixel on the same spot. For each pair of leaves from ShownLeaves whose rectangles intersect, I render each control alone into a transparent ARGB image, without its background (empty render flags), and count pixels where both alphas are nonzero. I only render when the rectangles intersect, which keeps the cost reasonable.

A text box's viewport needs special handling. Rendered normally it would fill its whole area and report a clash with every button placed on it. For a viewport whose parent is a QTextEdit, I paint only the natural text rectangles of each layout line in each block, offset by the layout position minus the scroll bar values. That way a button may sit on the box but not on its words. I leave whitespace and margins out on purpose. This also depends on the layout already existing, which it should after the page has been shown.

The failure message has to identify which controls clash. A helper builds a name from the class name, plus the object name and accessible name when they are set, and the message also gives both rectangles in window coordinates. I call the check for the whole book on every page, next to the existing checks.

For dialogs, I add a second test. It opens chapter 3, page 6, which should be a simulation chapter, and casts it to TBaseChapter. From there it opens the planet parameter form and calls the book's menu slots for the spectrum, real systems and observing run windows. It also creates an about box, held by a unique_ptr that frees it with TForm::Free, and shows the accessibility dialog. After processing events, each window is asserted non-null and visible, then checked with ExpectDrawnWhole (with nothing parked) and with the new overlap check. A SCOPED_TRACE names the dialog in any failure.

The test should pin down that no two visible controls share a painted pixel on any page or dialog at any zoom. It keeps the existing page count, so the traversal itself stays the same. I'll have to run it to see which other layouts fail.